A test cannot currently tell how many bytes several separate pieces of reading do together, for example the page's game check followed by a plan that reuses its reading. Each budget only keeps its own count. Tests need one shared count, split by kind of cost, so they can show that reusing a reading saves archive-directory reads.

Right now TReadBudget adds each counted byte to its private Bytes, in both Spend and Count. Nothing outside one budget sees that figure except through BytesCounted. The check and the plan each make their own budget, so a test cannot add their work together or split it by TReadCost. I'll give the budget an optional pointer to a shared tally that several budgets can name. In Spend and Count, each byte is added there under its cost kind, but only if a tally is set, so normal runs pay nothing.

Spend returns before adding bytes that would pass the limit, and the tally should do the same. Count adds them even when it then reports passing the bound, and the tally follows that too. The slots must be atomic because budgets may count from different threads. BudgetOf and TGameReadBounds::Budget need to pass the tally through. A test should pin down that archive-directory bytes after a check plus a shared-reading plan come out fewer than the plan would need if it reread the directories.